When the text file behind a loaded document is edited, shortened or replaced while the reader is open, paging and printing go on reading lines at the old offsets. The page then shows, and the printout contains, text that belongs somewhere else. If the file is gone, the page silently keeps stale lines. The reader should notice that the file is no longer the one that was loaded. It should say so, and it should never show or print misplaced text.

Today RefillWindow centres the window and reopens TextFilePath. It fills the slots from the saved line index and swallows a FileError, so the slots keep whatever they held before. Nothing checks that the file is still the one that was indexed. PrintDocumentLines opens the file on its own for documents longer than kWindowLines, and it drops silently to empty lines if the open fails. The index is only valid for the exact bytes that were read at load time. My fix is to take a stamp of the file in ReadTextFile, store it on the document as TextStamp, and reuse its size for the reserve estimate. Every later open then compares against that stamp. I prefer this to quietly re-indexing, because the page position, the links and the end-of-text line were all worked out from the old text.

I'll add OpenLoadedText, StillAsLoaded and TextChangedMessage. RefillWindow will then return a bool and blank the slots on any failure. It also checks the stamp again after filling, because the file can be cut short mid-read. ReportTextChanged rings the bell, waits for space and shows the mouse again if one is present. DrawRows reports the problem and redraws over blank lines. Printing checks the file up front, and it reports afterward if a read failed or the stamp moved. A printer failure should return early so that two reports do not stack. ReloadLineWindow goes away, so I need to look for its remaining callers. Tests should cover a file that is changed, truncated or deleted before a refill, and check that the slots come back blank with false returned.